The game now ships Simplified Chinese texts, but every text is still drawn with the Japanese faces. Many simplified characters are missing from those faces, so Chinese messages come out with gaps or empty boxes. When the player switches to Chinese, texts should be drawn with a Chinese face, and their widths should match that face.

This header is the drawing-surface interface. For text it offers font handles and TextWidth, and it has no notion of which language the texts are in. Underneath, the SDL text renderer now tracks a current language and a generation counter, and the font locator picks Chinese families by script. The game code still needs a way to tell the surface that the language changed. I'm adding one pure virtual, SetTextLanguage(Language), and including system/Language.h for the type. Japanese stays the starting language, matching the renderer's default.

I prefer a surface-wide setting over a language argument on each font request. Font handles are created up front, and a switch should restyle every existing handle without the game reopening its fonts.

One edge case is widths. Anything measured before a switch was measured with the old faces, so the comment has to say so, and callers should re-measure after switching.

Every implementation of the surface, including any test doubles, needs the new override. The game also has to call it when the player picks a language.

A test should pin down three things:
- A Chinese string's width changes after switching the language.
- Switching bumps the renderer's Generation.
- Japanese is the language in effect before any call.